When a session limits connections per host, a request that has to wait for a free connection is sent without cookies that an earlier response set while it waited. For example, a login sets a session cookie, and the next queued request to the same host goes out without it. Queued requests should carry every cookie stored up to the moment they actually start.

Today CurlURLSession::enqueue calls CurlTransfer::prepare right away. That one call checks the URL, sets the hostKey and builds the easy handle, cookies included. If maxConnectionsPerHost keeps the transfer in the per-host queue, its Cookie header is already fixed. A Set-Cookie from the response ahead of it lands in the store too late. The fix is to prepare the handle only when startQueuedTransfers actually takes the transfer off the queue. I could refresh just the cookie option later instead. But preparing the whole handle late is simpler and keeps each hop self-contained.

Enqueue still needs the hostKey to choose a queue, and it still needs to fail bad URLs at once. So I'm splitting a checkURL step out of prepare. In startQueuedTransfers, a failure in prepare must complete the task with the error and continue, without counting it as active. Redirect hops that go through enqueue probably gain the same behaviour, but I should check that. The test limits connections to 1, queues a request behind a login that sets sid=late, and checks that the second request sent Cookie: sid=late.